The all-orders sent-mail list builds every row's HTML cells in advance on each reload. A long history logs a mail per order, so this is slow and uses a lot of memory. Cells should be produced only when a view shows them, with the same content and date format as today.

Right now SentEmailLogModel::setRows keeps the rows and also fills cells_, a QStringList per row, by calling AllSentEmailCells or OrderSentEmailCells depending on kind_. data() then reads from cells_. For a history with a mail per order, that is a lot of formatting and string storage for rows nobody scrolls to. The all-mails grid is about to become a QTableView over this model instead of a QTableWidget, so it needs to be cheap to reload. I'll drop cells_ and format lazily in data() for DisplayRole, using the same kind_ switch. The date format comes from the TSettings passed to setRows, and data() needs it later. Holding a reference is risky because the caller's object may not live that long, so I'll keep a copy in a unique_ptr. Only TSettings is forward-declared in the header, which means the destructor must be declared there and defaulted in the source file, where settings.h is included.

Edge case: before setRows, settings_ is null. But rows_ is empty then, so data() never reaches the dereference, provided the row bounds check runs first. A test should show that DisplayRole text matches AllSentEmailCells and OrderSentEmailCells for each kind. It should also check that EmailIdRole and NumberRole still carry the right values.